When a freshly installed build is started and never reports that it is up, the program refuses it and keeps running the current version. Three things go wrong. The status line only says the new version did not start, not why. A build whose file could not be read when it was refused is never remembered as refused, so the next start tries it again. A refused build that is still running is left alone, so two displays can run side by side. The refusal message should give the reason: no report within the limit, in seconds, or the build ended before reporting. An unreadable build should stay refused for that version. A refused build that is still running should be shut down.

Today `BuildHandover::RefusedText(int version)` builds one fixed sentence from the version alone. The existing refusal test compares against exactly that. `isRefused` gives up as soon as `BuildKey` comes back empty, which happens when the build file cannot be read. `begin` stores that empty key, starts the limit timer and logs how long it waits. Nothing in the class knows which process it started, so when the limit is reached it can only record the refusal and emit `refused`. The build itself keeps running.

The text should separate two cases. A build that stays silent until the limit runs out is one case. A build that exits before it reports is the other. I will add a `Refusal` reason and give `RefusedText` the reason and the limit in milliseconds. The seconds are rounded up with (limitMs + 999) / 1000, so a limit just under a full second is never shown as a lower number. The constructor now keeps `m_limitMs` so the text can use the real limit. The main window test already expects "600 s" for a 600000 ms handover. For `DefaultLimitMs` my new data-driven test expects 60 s.

For the unreadable file I will not invent a key from a hash of nothing. I will fall back to the bare version number. `begin` uses `QString::number(version)` as the key when `BuildKey` is empty. `isRefused` accepts either the full key, when there is one, or a line that is just the version. One edge case matters here: a later, readable file with the same version is then refused as well. That is the intent, because the test writes the file afterwards and expects 11016 refused but 11017 not.

To end a refused build I need its process id. Taking an arbitrary pid from the caller would be fragile. Instead the handover gets its own `startDetached`, which records the program and pid. `begin` adopts that pid only when the path is the very file it started, and `std::exchange` clears the stored pid so it is used once. When the limit is reached I check whether that pid still runs the build. If it does, I log "ending the refused build" and ask it to end. If it is still alive after `killGraceMs`, a new constructor argument, I log "did not end when asked" and kill it. If it is already gone, the reason is `Exited`. The pid checks go through a small platform helper with `IsProcessRunning` and `KillProcess` that take both the pid and the path, so a reused pid is not mistaken for the build. The exact checks it makes on each platform still need a look.

Callers change too. The main window wiring has to pass the reason text through to the status line. The update path probably has to start builds through the new `startDetached`. Separately, the single-instance side gains a reply to the up report, so a refused build hears that it must not take over.

The tests use a copy of `sh` as the build, which gives a real process without any fake binary. One row loops and ends when asked. One traps TERM and runs with a grace of zero, so it must be killed. One exits at once and must be reported as `Exited`, with no "ending" warning. Each row checks the exact refusal text, that the process is gone within the wait, and that the build is recorded as refused. A scope guard kills the pid whatever happens, so a failing row never leaves a shell running. A separate test pins both message texts word for word, including the å and ä characters.